When a batch script run by our interpreter has a failing step in the middle, such as an unknown command, a tool that cannot start, a tool that exits non-zero or crashes, or a nested .bat that fails, the script's overall result is whatever its last line returned. A trailing ECHO or clean-up command therefore hides the failure and the script reports success. The overall exit code should reflect the first failure. At the end of the run, the interpreter should repeat a one-line reason naming the cause, ideally the failing tool's last line of error output, so the user sees why.

Right now runLines just loops over the lines calling runLine and returns m_last, the code of the last command run. runWords sets m_last to notFound for an unrecognised command and prints the usual "is not recognized" message. runTool returns a nested script's code, returns notFound when a process cannot start, returns 1 on an abnormal exit and otherwise returns the process exit code. None of that is remembered past the command that produced it. Any later command overwrites m_last, and the error the user actually cares about scrolls off among later output.

I'll keep the first non-zero code and a short reason in two new members, m_failedCode and m_failedReason, set through a small noteFailure helper. It ignores a zero code and ignores anything after the first failure, because the first failure is usually the root cause and later ones tend to be consequences. runLines still returns m_last when nothing failed. Otherwise it prints the reason to m_err, if there is one, and returns the stored code. I considered stopping the script at the first failure, but cmd semantics let scripts carry on and clean up, so I only change what is reported.

For the reason text, tool errors are most informative in their own last line of stderr. Today the channel mode forwards stderr straight through, so I can't see it. I'll switch to forwarding only stdout and read stderr myself: set the read channel to StandardError, loop on waitForReadyRead, relay each chunk to m_err immediately so output stays live, and remember the last non-blank trimmed line. When stdout is redirected to a file, the default separate mode already leaves stderr readable, so the explicit ForwardedErrorChannel setting goes. After waitForFinished I drain once more. If stderr was empty, the fallback reasons are "<name> crashed" or "<name> ended with exit code N", using QFileInfo's fileName. That needs QFileInfo included if it isn't already. For a nested .bat, the child interpreter has its own members, so I pass its code and nested.m_failedReason up. Because the child's runScript presumably goes through runLines, it has already printed that reason once, and it will print again at the top. That repetition seems acceptable but is worth checking. The "Cannot start" path builds its message once and uses it for both output and noteFailure.

There are edge cases to watch. A chunk can end mid-line, so the "last line" could be a fragment. Splitting on '\n' with SkipEmptyParts leaves '\r' on Windows lines, and trimming removes it. Local 8-bit decoding per chunk could split a multibyte character. I'll accept that. Also, waitForReadyRead(-1) returns false once the process closes, so the loop ends correctly.

Tests should cover several cases. A script whose failing tool is followed by an ECHO must return the tool's code and end with the tool's last stderr line. An unknown command followed by successful lines must return notFound with the "is not recognized" reason. A silent failing tool must get the exit-code fallback. Two failures must report the first. A fully successful script must still return m_last and print nothing extra.